The launcher window's controls should be reachable by their object names, the same as through the window's members. Today each name is set by a separate call after the control is built, so a new control can easily end up unnamed, and no test would notice. Tests and tools that look widgets up by name depend on this.

Right now the `TSel_Var` constructor builds most controls through `Section_Label`, `List_Label` and `Choice_List`. It then calls `setObjectName` on each result as a separate statement. Nothing ties the two together, so skipping the second line still compiles and runs. I want the name to be part of creating the control. Each of the three helpers will take the name as a `const char *` first argument, and the stray `setObjectName` lines go away. The declarations in the header change to match. `Label1`, `Label4` and `But_FIO_Ok` are not built through these helpers, so I still need to confirm they get their names some other way.

The guard belongs in the existing window-lookup test. I'll add a table of name and member pairs. For each pair, `findChild<QWidget *>` on the name must return exactly that member pointer, with the name streamed into the failure message. Comparing pointers catches a missing name, and also a duplicate name that resolves to a different widget first.